When the feed store writes a text whose UTF-8 is ill-formed, such as a Latin-1 "café" in an enclosure path, a stray 0xFF, or a sequence cut off at the end, the SQL literal it builds simply ends at the first bad byte. Everything after it is silently lost from the stored value. The database layer's own text update keeps such texts whole, with a replacement character where the bad bytes were. Feed statements should store texts the same way the engine does, so a single bad byte no longer truncates a title or a path.

SqlTextLiteral hand-builds the hexadecimal literal. It writes "0x", then four hex digits per UTF-16 unit, low byte first, and returns '' for an empty text. ASCII bytes are written straight through. Anything else goes through ConvertUtf8ToUtf16, with lenient flags taken from IsLenientUtfConversion. The loop breaks when the converter returns anything other than UtfConversionOk or UtfTargetExhausted, and also on a NUL unit or byte. Its comment says it does this on purpose, to convert "as GetWide converts it". The effect is that an ill-formed sequence ends the literal, and the rest of the text never reaches the database.

The engine already has a literal of exactly this shape, dbTextLiteral, which its own update path uses. A new test on updateText pins that path's behaviour down: a lone 0xE9, a leading 0xFF and a truncated three-byte sequence each come back as U+FFFD with the surrounding text intact. Rather than teach this copy a replacement policy and keep two encoders in step, I'll make SqlTextLiteral return dbTextLiteral(text.GetString()). Feed statements then encode text identically to every other statement the engine writes. The malloc and Attach bookkeeping, the hex table and the includes for cstdlib and UtfConversion all go away. The header comment should now describe the function as the engine's literal instead of spelling out a "%02X%02X" format.

Edge cases need a look. I'm passing a C string, so an embedded NUL probably still ends the text, which matches the old stop on a zero byte. I need to confirm that dbTextLiteral gives '' for an empty string, since the header promises it. I also need to confirm that its surrogate-pair handling for four-byte sequences matches the old output unit for unit, so existing stored values and comparisons don't shift. The lenient-conversion setting no longer influences this path, and whether anything relied on that needs checking.

Tests should show three things. First, that a feed-store write of a text with ill-formed bytes reads back with U+FFFD in place and nothing lost after it. Second, that plain ASCII and multi-byte text still produce the same literal as before. Third, that the empty text still yields ''.